The full-path expansion code is meant to be portable, but it still reads the process's working folder through POSIX calls, which ties it to POSIX hosts. That lookup should live with the other host-specific path code so expansion can build on any host, Windows included.

This file's only tie to the host is currentSystemDirectory, which is why it includes unistd.h and cerrno. The function calls getcwd into a 4096-byte buffer and doubles the buffer on ERANGE. It gives up with an empty string once the buffer passes 1<<20, or on any other error. It then converts the result with hostToSystemPath, returns empty if the names don't fit the code page, and drops a trailing backslash when the result is longer than three characters, so a drive root keeps it. Everything else here works on system paths and needs nothing from the host, so I am taking the function and both includes out rather than wrapping them in per-host conditionals.

The lookup probably moves into the POSIX host path code, next to the new host queries. Callers of currentSystemDirectory still need a look so they pick up its new home with the same behaviour. A test should pin down a working folder deeper than 4096 bytes, the root returned with its backslash, and an empty string for a folder whose names have no code-page form.